The test HTTP server can report how many body responses began for a target, but not how many body bytes it actually sent. A test cannot tell whether a relaunched updater resumes an interrupted list or fetches the same file again. The server should report bytes sent per target.

Today the test server's header exposes BodyResponsesSent, which counts responses with a body that were started for a target. That count cannot tell a full resend from a short one, and it says nothing about how much of a body reached the client before a cut. The updater is gaining a journal so that a relaunch after a kill skips entries it already completed or fetched. To pin that down, a test needs to compare the bytes served for a target before and after Relaunch. I am adding a per-target byte total behind the existing m_mutex, alongside m_bodyResponses, and a const BodyBytesSent accessor that returns 0 for unknown targets.

Counting has to happen where the body chunks go out, so the Reply needs to carry its target. I count a chunk only after SendAll succeeds. A cut response then counts just the chunks that got through, and a failed send counts nothing. The lock is taken per chunk rather than held across the send, so the socket work runs without m_mutex held. A test should kill the updater mid-list, relaunch it, and check that an already fetched file's byte count does not grow by a whole body again.